When a safe write fails part way through, for example because the disk fills or a file size limit is reached, the target should keep its old contents and no temporary file should be left next to it. Nothing checks this today. Stray temporary files clutter the user's repository and could later be picked up as real files, so this needs a test that fails if it ever regresses.

The safe write puts the new contents into a temporary file beside the target and then moves it into place. The existing tests cover success, the in-place fallback when the folder is not writable, and similar cases. None cover a write that fails after the temporary file exists. The error path in the write code probably needs a look to confirm it removes the temporary file on every failure, not only on some. I want a test that makes the data write itself fail. A file size limit does that without filling a real disk. With RLIMIT_FSIZE set to 4 bytes, writing "longer than the limit" cannot finish. SIGXFSZ has to be ignored so the process gets EFBIG back instead of being killed.

The limit would stay on the test runner, so I set it inside a child run through run_unprivileged, after handing the temp root over with give_to_unprivileged. The limit then ends when the child exits. The child returns an empty string only if the write fails and its os_error is EFBIG. Any other outcome comes back as text, so a write that goes through or fails for a different reason is reported. Back in the parent, the test checks that sub/b.txt still reads "beta". It also checks that the folder holds exactly b.txt, shared.txt and up_out, sorted, so a leftover temporary file under any name shows up.